Finding contract dates is slow on long documents. Every date form, labelled or not, is a regular expression searched across the whole text, and most of a Japanese contract cannot hold a date at all. I want date finding to be much cheaper while returning exactly what it returns now. That covers the unlabelled dates in order, with a later form giving way where an earlier form found a valid date, and the labelled contract date with its label and evidence. This must hold for digits of other scripts, non-ASCII blanks and invalid calendar dates too. The equivalence must be proven, not assumed.

Today `date_patterns()` builds six `DatePattern`s, each holding its own `Regex`. Three are labelled: era, western and slash dates behind the label group. Three are unlabelled: the era date, the western date, and the slash date between `\b`s. They are tried in that order over the whole text. Each match's digits are turned into numbers by `digits_value`, which calls `u_charDigitValue` on every code point, even for ASCII. On a long text, that means several full regex scans plus a Unicode lookup per digit.

My plan is to read the forms directly, byte by byte. Plain ASCII digits and ASCII blanks can be decided without a regex. The compiled patterns are kept only for places where a reading is unsure, where a character may be a digit or a blank of another script. Those patterns compile lazily and are anchored with `\G`, so they try just that one start. I prefer this to tuning the expressions or pre-filtering with a marker search. Those would still leave whole-text regex scans for unlabelled forms that can begin at any digit, while direct reading removes them in the common case and keeps regex semantics where Unicode classes matter.

The risk is that a hand reader drifts from the regex semantics in quiet ways. Possessive `\s*+` in the slash and label forms is one. `\d{4}` inside a longer digit run is another, as with "202" and "2024" placed side by side, where the `\b` around the slash form matters. Others are `元` as year one, full-width and Arabic-Indic digits, `\u3000`, `\u00A0` and `\u2003` as blanks, and a control like `\x1c` that is not a blank. The ordering rule is also subtle: an earlier form's valid date takes its span, but an invalid match such as 2月31日 takes nothing. Within one form, though, leftmost non-overlapping matching still applies.

So the test I want is a differential one, an oracle built only from `Regex`. It searches every position with the forms' patterns and compares the result to what the reader finds. The oracle runs `find_all` per unlabelled form, drops matches overlapping an earlier form's valid dates, and stable-sorts the results by start. For labelled forms it takes each form's first `search` match in turn and stops at the first that is a valid date. It then checks the ISO date, `source_label` and evidence from `extract_contract_date`. The oracle's number parsing only needs the digit tokens I feed it: ASCII, Arabic-Indic one and full-width zero. It clamps large runs and adds 2018 for 令和 and 1988 for 平成. It validates the date through `std::chrono::year_month_day::ok()`, which covers cases like 2024/2/29 and 2月31日.

Texts are random concatenations of up to 23 tokens with a fixed seed, over 4000 rounds. The tokens are date pieces, labels, blanks of several scripts, separators, and ready-made fragments like "2024年" and "12月1日". The test restates the patterns itself. I should check that its label alternatives and forms really match `ERA_DATE`, `WESTERN_DATE`, `SLASH_DATE` and the label group from the rules, or the comparison proves less than it seems.

The cross-document key extractor probably gets the same treatment for its dates. Its equivalence test should gain the same awkward characters: other-script digits, non-ASCII blanks, `\t`, `\x1c`, and a few date fragments. That way the reading there is pinned against whole-text searches as well.